A new case that has no objects yet, and so no per-object arrays, cannot be saved or read back. The limit check treats every missing or empty array as damage, even when the matching count is zero, and reports that an object array holds fewer entries than objects. The same happens for node, element and tool arrays in a case that has none. An empty new case should write cleanly and read back with zero nodes, objects and tools. The header values, such as the time step count and save interval, should survive the round trip. Starting work from a fresh case depends on this.

Right now `check_limits` asks `has(a, n)` of every array, and `has` requires `a.exists()` and `a.count() >= n`. For a zero count the second test passes trivially, but the first does not: an array that was never allocated fails, and the check reports the case as damaged. The leading-extent checks sit beside the `has` calls as separate `extent(1) != 3`-style comparisons. They run whether or not anything is needed, so they would reject an absent array too. A fresh case, with its mesh from `init_model_mesh` and an empty `ObjectTable`, trips these checks. The write path probably runs the same limits check before touching the file, and the read path runs it on what it parsed, so neither direction works.

The fix belongs in `has` itself. If nothing is needed, nothing is asked of the array, so `needed <= 0` returns true before existence is checked. I could instead wrap each group in `if (no > 0)`. But that scatters the rule across five conditions, and it is easy to forget for the next array someone adds. I also move the leading-extent checks into `has` as optional `first` and `second` arguments, where zero means "don't check". Then they are guarded by the same early return, and the call sites shrink to one call per array. For rank-1 arrays the extent arguments are ignored through `if constexpr`, and for rank 2 only `first` is consulted. A non-zero count still demands existence, enough entries in the last dimension, and the exact leading extents, so a damaged file is still caught.

While folding the extents in, I give `tool_widths` a leading extent of 2, which it did not have before. I need to confirm against the allocation and the reader that tool widths really are two per tool. Otherwise this tightening rejects good files with tools. The other extents (3, 2, 8, 5, 8, 3, and 3 by 2 for `boxes`) are carried over unchanged. The error messages stay as they are. The surface node list keeps its check against `surface_node_count`, which now also passes when that count is zero and the list is absent.

A test should build an empty case from `init_model_mesh` and an empty `ObjectTable` with no per-object arrays. It should write the case and check that the file has the expected handful of lines. Then it should read the file into a populated model and check that the failure code is zero. The read model should hold zero nodes, zero case objects and zero tools, and the case values should keep the written time step count and save interval. The existing test that refuses a million-element model still has to pass, so oversized cases are still rejected.